The screensaver's idle handler runs its next pass as soon as the queue is empty, and otherwise the loop wakes every few milliseconds. That drains laptop batteries. An idle handler should be able to say when it next has work and have the loop sleep until then, while messages are still handled in the meantime.

Today a handler that returns kNotFinished is called again at once after the queue is handled, and between calls the loop waits at most kIdleRecallMs for messages. The saver form only needs a tick every kTickMs. Waking that often costs power for nothing. I'll let the running handler set a delay on Application. It is a plain int, nextIdleMs_, with -1 meaning the usual recall. The loop then waits that long or until a message arrives. I prefer this to a new return value from IdleResult, because existing handlers keep working and only the saver opts in. The saver works out the time left until LastTickTime plus kTickMs and clamps it to at least 1 ms. The value can go negative when a tick runs late.

The loop itself still needs checking: it has to read the value after each handler call and reset it, so a stale delay doesn't carry over. The test should have a handler ask for 40 ms and end the loop at 100 ms. It should then check that the handler ran at least once and no more than five times. Recalled at once, it would run around a hundred times.